Three gaps leave an exam easy to disrupt or to mis-score.

First, an exercise file may list any number of trainees, and a huge roster makes the reports take minutes. The parser should refuse a roster over 200 and say "at most 200".

Second, a flood of voice packets from many addresses, each naming a new talker, creates a new recording spurt every time. The recorder should cap how many new spurts it starts each second and report the ones it refuses. Each sender's ordinary transmissions should still join into one spurt.

Third, a trainee can talk under a classmate's MMSI and have it scored against that classmate. Talk should count for a trainee only when its source could be theirs, and the debrief table must judge it the same way.

The roster limit is the simplest part. ExerciseFile::parse reads the trainee table array and checks each entry, but it never looks at how many there are. I will add a MaxTrainees constant of 200 next to MaxFileBytes. When the array is longer than that, parse reports a problem on the array itself, giving both numbers. It should not keep the first 200 and drop the rest: the class already says of large files that they are "refused, not cut short". The parse test gets a row that builds 201 trainees with distinct MMSIs. It expects the error on line 3, where the roster starts after the header, and the text "at most 200".

The recorder problem comes from a new talker starting a new spurt. A sender that changes its talker MMSI on every packet can make thousands of spurts a second. Each of them is written to the record and later scored. Dropping every packet from a noisy address would be too blunt, because a trainee who keys the radio often must still be recorded. So I will limit how many new spurts VoiceRecorder opens per second and emit spurtsRefused for the ones it turns away, so that the refusal is reported rather than silent.

Joining must keep working. When a sender starts a new transmission with the same talker, the recorder should extend that sender's spurt rather than open a new one. The test sends packets from 20 addresses every 20 ms for 15 s, with timestamps placed in the past so nothing waits on the clock. It has two cases. When only the stream changes, there must be at most 20 spurts and no refusals. When the talker changes on every packet, there must be at most 20 × MaxSpurtsPerSecond × 15 spurts and at least one refusal. In both cases there must be at least 20 spurts, so the limit never silences a sender completely.

Attribution is the subtle part. Today the assessment probably takes the talker field of a spurt at face value, so a spurt labelled with Ben's MMSI is credited to Ben. The talker field proves nothing; what matters is whether the source fits Ben. On the LAN, a recorded call binds an address to the MMSI that called from it. A spurt from Ann's address, which called as Ann, does not count for Ben. A spurt from Ben's address does count, and so does one from an address no call came from, since that address could be his. Through a server, the source names the topic. Ben's topic counts for Ben. Ann's topic does not, and neither does the shared topic, because the guide's access list closes it for writing. A server source recorded before topics were named still counts, so that older records keep their scores.

That only holds if the guide's access list restricts each user to voice/+/their own MMSI instead of voice/#. The broker-side test I am adding alongside checks that a listener drops any packet whose talker does not match its topic. The list in the existing setup test should be updated to match.

The test for this sets up Ann and Ben, records a test call from each at its own address, and adds two 3 s spurts under Ben's MMSI: one on channel 70, which is a voice_on_channel fault, and one on channel 16, which meets the talk task. For each source it checks that the fault and the met task are both present for Ben, or both absent. It also checks that Debrief's CSV contains "talk on 16,274111002,met" in exactly the same cases, so the debrief table agrees with the assessment.